On the night daylight time ends, a gauge's unit-value rows switch their time-zone code partway through, from EDT to EST. Today the retriever reads only the newest row's code and judges every reading on that one clock, so readings from before the switch can be wrongly refused as late or wrongly accepted. Each row should be judged on the zone its own tz_cd names, with codes matched whatever their case. Columns should also be located by the header's names: a zone code without a "T", such as "ZP-11", currently throws off where the value column is found.

At present `rdbClock` scans the reply for the header line that starts with "agency_cd", finds the index of "tz_cd", and keeps the last line starting with "USGS\t". It takes that row's code, trims trailing spaces, and compares it exactly against `kNwisZones`. `GetUSGS` then sets one fixed-offset `rp.ReadingsClock` for the whole reply. Separately, `valueColumn` finds the zone column by stepping from field 3 to the first field containing a 'T'. The date is always read from `f[2]`, in both `unitRows` and `fiveMinuteRows`.

That gives three faults. A single clock taken from the newest row is wrong for the rows before a daylight-time change, so the gate misjudges the early EDT rows once the tail reads EST. The 'T' scan fails on codes such as "ZP-11" or "IDLW" that have no 'T', or where an earlier field happens to contain one, and the value column lands in the wrong place. The exact comparison also rejects a lowercase "edt".

I will find the columns by name whenever there is a header. A small helper reads "datetime" and "tz_cd" out of the header, with the date defaulting to field 2 and the zone to 0 when it is not named. `valueColumn` starts its search after the named zone column, or after the date column when there is no zone. It keeps the 'T' scan only for a reply with no header line. The first value row records `ValueField`, `DateField` and `ZoneField` on `UsgsText`. The zone lookup becomes a public `nwisZoneSeconds` that trims spaces at both ends and compares case-insensitively against the table's uppercase codes. It returns seconds east, or nothing for an unknown code. Instead of one clock, `GetUSGS` hands the gate `ReadingsRowClocks` as the zone field plus that lookup, and sets `DateFieldIndex`. It does this only for RDB unit values that have a zone column, not for daily replies or the Water Data API. `ReadingsClock` stays as it stands.

I could keep `rdbClock` and make it smarter, for example by choosing the majority code. But any single clock is still wrong across the change. Resolving each row inside this file would duplicate the gate's job, so handing the gate the field and the lookup keeps the per-row judgment in one place. The gate side needs a matching change: it must read each row's code, fall back to the line's clock and then the program's, and report unknown codes. That work belongs in the reading-gate code alongside this, and its handling of rows and messages still needs a look.

There are edge cases. A header that names "datetime" but no "tz_cd" leaves zone 0, and row clocks are then not sent. A row shorter than `DateField` has no readable date. `unitRows` copies such a line through as-is, and `fiveMinuteRows` skips it, so neither indexes past the end. A headerless reply keeps date 2 and zone 0, which matches today's date handling. Because `noteColumns` returns early once `ValueField` is set, the date and zone fields are fixed by the first value row, just as the value field already was.

Tests should pin several things down. With the two-parameter fixture, the value index should be 4, the date index 2, the row-clock field 3 and `ReadingsClock` as it stands. The lookup should give the right seconds for MST, EDT, NST, ZP-11, IDLW and lowercase edt, and nothing for XYZ. A daily reply should name no row clocks. A transform test should show the value column found after the zone column when the zone has no 'T' or is missing, and the 'T' fallback still working without a header.